The records a command writes go to disk one by one, and a crash between them leaves the device out of step with the server. A receipt can be queued but never counted, or counted but never queued. A message can be delivered and still sit in the queue. The token and package number can be stored apart from the rest of the answer. Each command's writes should be committed together or not at all, without holding a transaction open while the server is being waited on. Also, a stored offline period that cannot be read must not lift the offline limit.

Today every write in a command commits on its own. `exchange` saves the transport data itself, right after bumping the token and package number. `processCommand` then stores whatever the answer brings. `commandTicket` and `commandMoneyPlacement` count the document through `m_fiscalLogic` only after `processCommand` returns, while `enqueueMessage` has already saved the queue message separately. The queue handler deletes a delivered message outside any transaction as well. `getLockDate` reads the stored service request with `getServiceData`. If that read fails, the begin time is invalid and a null lock date comes back, so an unreadable record quietly removes the limit.

My plan is to make the command's writes one transaction, but begin it only after the exchange has returned, or at the point a command goes offline or enqueues instead of sending. Wrapping the whole command is the obvious alternative, but it would keep the Dao locked while the operator's server is awaited, and other threads would stall. So `beginCommandWrites` takes the service request mutex first and then opens the Dao transaction. That is the lock order every thread uses, and `updateServiceInfo` and the offline period need that mutex inside the transaction. If no transaction can be opened, the mutex is released and the writes commit one by one as before. Calling it again while a transaction is open does nothing. `processCommand` becomes a thin wrapper over `handleCommand` that commits at the end. Handlers that store more afterwards (report response, shift close, counting) run through `runCommand`, which sets a hold flag and commits once their own writes are done. A failed commit has rolled back, so the reply becomes `fiscalMemoryError`.

For counted documents, the two paths differ. A queued receipt is counted in the same transaction that saves its message, which is what `storeCounted` does. A sent receipt is counted after the server has accepted it, inside the command's transaction. The outcome is tracked as Pending, Counted or Failed. Pending after processing means the document was not queued, so it is counted then. In `storeCounted`, the Dao's begin runs while `beginCommandWrites` may already hold a transaction in the autonomous path. I still need to check how the Dao treats a nested begin, and whether rolling back there undoes the outer writes.

Some edge cases need care. When counting fails, `enqueueMessage` must not set BLOCKED itself, because the handler answers with the fiscal memory error. The offline ticket number should reach `data` only if the message was actually stored. For the lock date, a shared `storedLockDate` returns nothing when the record cannot be read. `lockDate` then keeps `m_lockDate`, and `getLockDate` falls back to it through `value_or`. A record with no open period still gives a null date, and the 32-bit wrap of the seconds stays as it is.

Several other pieces change with this. The header gains the new members and the count state. `saveTransportData` becomes public so the queue handler can call it inside its own transaction, along with the message delete and `updateServiceInfo`. A failed commit there has to block the service, because the delivered message would still be queued. Every early return in `send`, and the exception path in `sendMessage`, must call `endCommandWrites` so the mutex is never left held. The invalid-token result is now handled after the exchange rather than thrown.

A test should hook SQLite commits and check that a command makes exactly one commit before the exchange and one after, for tickets, money placements, shift close, reports and offline commands. It should also use a trigger that refuses the commit, to show that nothing stays stored and the reply is the fiscal memory error.